When the maker's loco-image catalogue or the symbol catalogue exists but cannot be read, because of a broken line or a file that cannot be opened, the program says nothing. Those pictures and symbols are simply missing from the windows and the cab, and the user cannot tell why. The symbol pickers still open and offer only a placeholder that means "no symbol". The user should be told once per run which catalogue file failed and why (the line and its error, or the file problem). A picker should say there are no symbols instead of opening empty.

Today `VK40_LoadLocoImages` reads the maker catalogue (`which == 1`) through `ReadCatalogue` and returns straight away if the result is not 1. `VK40_LoadXML` does the same for `kVK40SymbolFile` and only acts when `read == 1`. Only the user catalogue gets a report. It is marked `Failed`, its readable entries are salvaged, and `TellReadInPart` is called with a reason that is built inline: "line N: message" for `read == -1`, otherwise `File_ReasonText(FileReadProblem(path))`. So a damaged maker or symbol file fails silently. Afterwards the symbol indexes hold only the placeholder that `VK40_Catalogues_ResetImages` puts in them.

I want the same reason text for all three catalogues, so I'll move the inline branch into a small `NotReadReason(path, read, error)`. The user-catalogue path will call it too, which keeps that message the same as today. Then a `TellNotRead(file, read, error)` will handle the maker and symbol files. It uses the same test the user catalogue already uses for "nothing wrong": `read == 1`, or `read == 0` with no file at `VK40_CatalogueFilePath(file)`. A missing catalogue is a normal state, not an error to report. Only a file that exists and fails is reported. The message is the new text 1467, then the path, then the reason, joined with "\r" the way the other tell-user messages in this file are built. The language files probably need entries for 1467 and 1469.

"Once per run" matters because the catalogues can be reloaded; the reset function suggests they are cleared and read again. A function-local static `std::set<std::string>` keyed by path is the simplest way to do that. A single bool per catalogue would also work, but keying by path covers both files with one helper. I insert into the set before checking `Base_Hooks.tell_user`. If the hook is missing, the path is still marked as told, and that is harmless. I considered folding the maker catalogue into the user-catalogue flow with `TellReadInPart`. I rejected it because that flow also sets `VK40_UserFile` and protects the file from being overwritten at exit, and none of that applies to files the user does not own.

The pickers need to know whether real symbols are loaded. I'll add `VK40_SymbolsRead`: false at start, reset to false in `VK40_Catalogues_ResetImages` next to the placeholder assignment, and set true in `VK40_BuildSymbolIndexes`. I still need to check that `VK40_BuildSymbolIndexes` is only reached after a successful read, presumably inside the `read == 1` branch of `VK40_LoadXML`. If it also runs on failure, the flag would claim symbols that are not there. With the flag in place, `RunPicker` shows text 1469 through `Gui_MessageRequester` and returns -1, the same value as a cancel, so callers need no change.

Edge cases. A file that exists but cannot be opened gives `read == 0`, and the message carries the file problem. A parse error gives `read == -1` and carries `error.line`. For the user catalogue, salvaging readable entries is unchanged. The maker catalogue still salvages nothing: it reads only when `read == 1`, as before.

Tests should check these cases. A malformed symbol file produces exactly one message that names the path and the line, and a second load in the same run produces none. An absent maker or symbol file produces no message. An unopenable but present file gives the file-problem reason. The user-catalogue message text is unchanged. After a failed symbol read, both pickers show the no-symbols message and return -1. After a successful read, they open normally.